The window focus tests for Deep Scan set up the same thing over and over. Each test installs a scripted engine, opens an active window, switches to Deep Scan, runs the scan and settles. Each then hunts for the shown card of a given path with its own loop. The widget that counts how often something takes the focus is also defined twice, once here and once in the keyboard-focus-after-a-dialog tests. This duplication makes new focus tests tedious to write and easy to get subtly wrong. I want the setup, the card lookup and the focus counting each written once and shared, with the tests checking exactly what they check today.

Two tests in the WindowFocus fixture build the same scene by hand. The installer test and the confirmed-trash test both assign adjustModels a lambda that puts a DeepScanViewModel over a ScriptedDeepScanEngine into the window's models. Both then call active(open()), setSection(Section::deepScan), start scan(), run the jobs and settle. After that, each finds a shown bigItemCard by key. The installer test uses an inline loop that keeps the last match. The trash test uses a local lambda that returns the first match or nullptr. On top of that, the file declares a FocusCount event filter that is copied word for word in the keyboard-focus dialog tests.

I'll pull the scene into a fixture helper, deepScanList(engine), that returns the ContentView. One detail matters here: adjustModels stores a lambda. The old tests captured by reference, and that worked because engine was a local that outlived the window. Inside a helper, the engine parameter is a reference to the caller's shared_ptr. Capturing that reference would be fragile, so I'll capture this and engine by value. The model then holds its own copy of the pointer whenever the window gets built.

The scan handle needs care too. The tests held `auto scan` so the scan stayed alive until runJobs finished. In the helper it lives only for the helper's duration. That is still past runJobs and settle, which is where it mattered, but I should check that dropping it afterwards cancels nothing the later assertions rely on.

For the card lookup I'll add shownCard(path) as a const member. It reads view->detailPane()->screen() at the moment it is called, rather than a screen pointer cached earlier. That is a small advantage: the trash test runs its body twice, once to confirm and once to cancel. Because of that, I'll stop caching screen in that test and get the DeepScanView from content.detailPane()->screen() at the point of the cast. I'm assuming view refers to the window that deepScanList just opened, as it did for active(open()) in the other helpers. That needs confirming.

The lookup returns the first shown match. The installer test's old loop kept the last match instead. For a unique key like Film.mov the two should agree.

FocusCount moves to a shared test-support header so both test files use one counter. I'll expose the count through a count() accessor rather than a public field, and both files switch to logo.count(). The dialog test file includes the same header and refers to the counter as testing::FocusCounter from inside tidewell::design. This file uses the fully qualified tidewell::testing::FocusCounter. The counter still has to count FocusIn events without eating them, so the filter must return false. Otherwise the "not even for a moment at the window's start" assertions would change meaning.

No new test is needed, because this is a refactor and the existing assertions pin the behaviour. In the installer test, focus lands on Film's card after the installer bucket empties. In both passes of the trash test, focus ends on the expected card with the ring on it, and the logo never takes the focus. Both files have to build against the new support header, and both confirm/cancel iterations must still pass with the helper reopening the window each time.